The inner copy loop in gather is slower than it should be. The compiler keeps reloading the packet, source and output base pointers on every iteration because it cannot rule out that the byte writes alias them. We want the hot loop to avoid these redundant reloads, with output unchanged.

For each index from begin to end, gather prefetches the row kAhead (32) slots ahead and then copies `size` bytes from the packet at `source[j] * size` into `out` at `j * size`. Every pass calls `packet.data()`, `source[j]` through the Scratch accessor, and `out.data()`. `memcpy` writes through a `uint8_t` pointer, and char-typed stores may alias anything. So the compiler has to assume a store could change the pointer held inside Scratch or inside the span objects, and it probably reloads them each iteration instead of keeping them in registers.

My fix is to read the three base pointers once, before the loop, into const locals (`from`, `in`, `to`) and index through those. A store cannot change a local whose address never escapes, so the loads can be hoisted. I prefer this to `__restrict` annotations because it is plain and portable. I also add a short comment so nobody folds the locals back into calls. The prefetch condition, the bounds and the copy size stay exactly as they are. A test should check that the gathered bytes are identical for both a fixed kSize and the runtime `c` path, including a range shorter than kAhead.